A re-sync after many cards have changed or been deleted on the server is slow. Received new cards are already written in batches. Received changes and deletions, though, are each written to the address book on their own, and each write costs several disk syncs. With thousands of changed cards this adds up to a long run. Changes and deletes should go to the tables in batches too, so that a large re-sync runs at about the speed of a first import. An address edited here during the run must still be left alone, and a save in the window must not have to wait long.

In the run loop of SyncRun::Run, the only actions that go out in a batch are StoreLocal ones. The loop collects a run of consecutive StoreLocal actions, up to kStoreBatch, hands them to actions.StoreLocal and moves i past them. Every other action, UpdateLocal and DeleteLocal included, takes the per-action path. So each received change or delete becomes its own transaction with its own disk syncs. That per-transaction cost is why the store batching exists in the first place, and it is why a re-sync after every card changed on the server is slow.

I want the same treatment for UpdateLocal and DeleteLocal, mixed together in a single run, handed to a new SyncActions::ApplyLocal and written through a new CDataSyncBatch store, which SyncStores now holds as received. I am pulling the batch selection out into a helper, BatchFrom. It returns a run of StoreLocal actions, or a run of applied kinds, or nothing for any other kind, so the loop only chooses between StoreLocal and ApplyLocal. Stores and applies do not share a batch, because they are written differently. The apply batch limit, kApplyBatch at 1000, sits well below kStoreBatch. Each address in an apply batch is read back and checked inside the transaction. A small batch keeps the window during which a save in the editor waits for the lock to roughly one batch. If I reused kStoreBatch, that wait could grow far too long.

The edge cases live in ApplyLocal. An address already in changedHere_ is skipped. An address missing from the local read is marked changed here, not written. An UpdateLocal whose kept record belongs to a different address than the one being written cannot go through the batch, so it falls back to Execute on its own. A change that the store declines to write because the address no longer holds what the round read goes into changedHere_. Only written changes count toward result_.received or result_.deletedHere. The progress callback still receives the batch size, with a floor of 1, so reporting stays as it is.

Tests should establish several things. A mix of updates and deletes lands in batches of at most kApplyBatch, and a StoreLocal run next to them stays separate. An address edited here mid-run is left alone with its record, and the counts match the per-action path. The mismatched-record case still takes the per-action path. The benchmark gains a phase that changes every card on the server and re-syncs, to measure this path and to check that each changed mobile number arrives.